Three readers of a series' volumes.csv each check the named volume folder on their own, using the same rule and the same error wording in three copies. Keep one shared rule so the readers cannot drift apart. Behaviour and messages must stay exactly as they are now.

In of_row, the folder column of volumes.csv is rejected if it is empty, ".", "..", or contains a '/'. On rejection it throws a std::runtime_error saying the table names a folder outside volumes/. The track-folder reader and Scene::read_series carry the same test and wording in their own copies. A later fix to one copy, such as rejecting backslashes, would probably not reach the others. I am moving the check into the io output_files unit, beside volume_folder_names, which already governs how those folder names are made. I declare it in the header with a comment stating the rule and the exception, and I include that header in all three readers.

The table label stays a parameter because the callers pass different texts. Here it is dir + "/volumes.csv", in the track reader it is volumes.name, and in the scene it is saved_dir_ + "/volumes.csv", so each message stays the same. A test should pin the four rejected cases and the exact message, and confirm that an ordinary name passes.